The hybrid transform entry points take the granule's spectrum as writable and change it in place during alias reduction. Callers can't hand it a buffer they need to keep, or a const one, without making a copy first. The transform should leave the spectrum untouched and only read it. The header should promise that. It should also spell out what the overlap state holds between granules and after a reset.

Right now hybrid_granule, hybrid_granule_portable and hybrid_granule_wide all take a plain float* spectrum. The comment says alias reduction modifies it. So a caller that decodes from a shared or const buffer either copies it or accepts that its data changes, and the const-ness is lying in nobody's favour. I want the three declarations to take const float*. That means the implementations have to do the butterflies on a local working copy, or fuse them into the IMDCT input, instead of writing back into the spectrum. Whichever I pick, both builds have to match, because tests compare portable against wide.

While I'm in the comment I'll also pin down the overlap contract. It holds the second half of each subband's windowed output with frequency inversion already applied, and it is all zeros after a reset. The implementations and any reset code still need a look to confirm they agree with that. Tests should check that the spectrum stays bit-identical after a call, and that portable and wide outputs still agree for long, short and mixed blocks.